The folder helpers in the application library mix two kinds of code. Some helpers need the configuration and the pair folders. Others are plain text utilities that need neither: the component-wise path prefix test, the "same folder written two ways" check, and lowercase hexadecimal encoding. Any lower-level code that wants those utilities must pull in the library and its configuration header. I want them to live with the other basic building blocks, with their behaviour unchanged, so that code below the library can use them. Existing callers must keep working.

Today this file holds `components_of`, which splits a path only on '/'. It treats a leading '/' as a root component of its own, drops empty names and ".", and keeps ".." as a plain name. On top of that sit `path_starts_with`, which compares components exactly, and `same_folder`, which is prefix in both directions. Two `hex_lower` overloads write two lowercase digits per byte, high nibble first. None of these touch `lib/config.h` or the overlap logic (`paths_overlap`, `canonical_or_given`, `lie_in_one_another`, `first_inside`). That dependency is the only reason a lower layer cannot reach them.

I'll take the three helpers, their declarations and `kRoot` out of this file and header. The header will then include the base-layer path text header, so callers that reach these functions through it probably keep compiling. The error header moves to the same base layer, and the header comment drops the mention of hexadecimal text. The alternative the code suggests is to leave them here and have lower code include the library. That keeps the dependency pointing the wrong way, so I'd rather move them. The skip-rules header is being trimmed the same way: the computer-name functions come out of it, and its filesystem include goes. The new home of those functions, and whether any include in this .cpp (string_view, vector, span) is now unused, still need a look.

Tests should pin the moved behaviour exactly. "/a" does not start with "a" because the root counts. "a//./b/" starts with "a/b". ".." is compared literally and not resolved. An empty prefix matches anything. `same_folder` holds for "a/b/" and "a/./b". `hex_lower` gives "00ff10" for those bytes, and the string_view overload gives the same result as the span overload.